Today, loading a set of animation frames decodes every picture at once, and the set keeps all of them whole in memory for as long as it exists. Sets that stay loaded, and long-running animations, hold every frame decoded even when only one frame is on screen. Memory should stay low: a frame should be decoded only when it is shown, and released once it is no longer displayed.

Right now FrameSet keeps a std::vector<QPixmap> with one decoded picture per slot. fill(read) decodes each file in order and stops at the first null picture, clearing the rest. filled() counts the non-null slots, so being "filled" and being "decoded" are the same thing. Memory can only drop if that link is broken. I want an explicit filled_ count that comes from a cheap presence check, plus a stored decode_ function that slot() calls lazily. That makes slots_ a mutable cache. Because slot() now checks against filled_ rather than size(), the "stop at the first missing file" rule still holds.

For letting pictures go, I have trim() drop only the QPixmaps that are detached, meaning ones no label or caller shares. The frame on screen stays, because a label still holds it. trim() does nothing for sets filled eagerly. clear() and fill() must both reset decode_. The caller's decode lambda has to capture folder by value, since it outlives the call. FrameCache needs a holds() check. Tests should confirm that filled() counts the present files, that slot() decodes lazily, and that trim() keeps held pictures and drops the rest.